Each admin sheet and page in the desktop app talks to the core by itself: fetching the core pointer, bailing out when it is missing, wrapping the callback to run on the main thread, showing an error toast, and reporting success. Creating a pre-auth key in the add-device sheet repeats all of this and also builds the join commands inline. The copies drift, and the widgets mix UI with core plumbing. The admin operations should live in one place in the model layer, and the sheets should only react to success or failure. What users see should not change.

Right now AddDeviceSheet::create checks model_.core() and calls hs_create_preauth_key with a guarded completion. On failure it calls showErrorToast and clears busy. On success it calls core->join_commands inside a try/catch, toasting errorMessage(e) if that throws, because the key already exists on the server. Only after that does it call showResult and done. prepare() relies on the free helper loadUserChoices. RegisterNodeSheet, CreateUserSheet and ApiKeysView repeat the same pattern, and the shared helpers file exports showErrorToast, loadUserChoices and changeCompletion.

I'll move this plumbing into a model-level admin_ops unit. The sheet then calls admin_ops::createPreAuthKey, which returns false when there is no core so the caller can clear busy right away. Its callback receives an optional CreatedKey holding the key and its commands. Error toasts, including the join_commands failure, belong inside the op, so the sheet only calls showResult and done when the optional is filled, and clears busy in every case. loadUserChoices becomes admin_ops::userChoices. The sibling sheets and changeCompletion (which becomes changeDone, taking a bool) follow the same shape, so the helper file can drop the error_message and main_thread includes.

Edge cases: with no core, busy has to clear synchronously through the returned bool. If the sheet is destroyed while the request runs, the QPointer checks must still skip showResult and setBusy, but done should still fire. When join_commands fails there should be exactly one error toast and no result. For tests, I'd check that a failed create yields nullopt and clears busy, that a successful create passes the same key and commands that join_commands returned, and that a missing core returns false without running the callback.